Opening a class or method from the project tree can touch items that have already been deleted. When the project remembers a class or member that the file on disk no longer declares, opening it rescans the file, and the tree update then removes those entries. The lookups that follow must still work, ending in the usual "unable to locate" message instead of reading freed tree items.

In OpenSelectedItem, for a class, inner class or method, the code first calls project->LocateClass(label). Only after that fails does it read selected->parent(), and then parent->parent(), to build the qualified name for LocateMember. LocateClass probably opens the file, which rescans it and triggers a view update. If the file no longer declares the remembered class, that update deletes the selected item and the class items above it that the file no longer declares. So the later parent and grandparent pointers, and their text(0) calls, refer to freed QTreeWidgetItems. topLabel and label are probably captured earlier, so they are fine.

The fix is to read the parent and grandparent labels into values before any Locate call, and use only those values afterward. I use std::optional<QString> so the two "Parent is NULL" checks still tell a missing parent apart from an empty label, and the order of checks and messages stays the same. I could re-fetch the items after LocateClass, but they may simply be gone, and the strings are all the later calls need. The test should save a project with a stale class Old holding m() in a file that only declares B, open m(), and expect the "Unable to locate this item" message. It should also check that the Old item is no longer in the tree, ideally under a sanitizer that catches use-after-free.